Reading a column's length or a beam's horizontal reach from the chosen form-works quietly rewrites the shared form-work state. The current model, the measures, the piece code, the slope, the section and the column-top option can all be overwritten. Some of these are even truncated afterwards, so whatever form-work another routine was holding is lost. These are lookups and should leave the program state exactly as they found them. The length and reach rules should also be usable on a model and its measures directly, without the database, so they can be checked and reused on their own.

Today LerMedidasPilar writes into ctx.Forma. It resizes MedidasPeca to 19 entries, reads the row into it and sets ModeloAtual. Then it cuts MedidasPeca back to a single entry, so the caller gets a length but loses whatever measures and model were current before. VaoMaximoViga(ctx) goes further. It sets CodigoPecaAtual, ModeloAtual and MedidasPeca, and for a beam model also AnguloInclinacao, GeometriaSecao and OpcaoTopoPilar. Both are used as queries, so this side effect is the bug: a routine that asks for a length or reach in the middle of work on another form-work finds its state replaced.

I could save and restore ctx.Forma around each call, but that keeps the coupling and hides it. I'd rather split each service in two. One part is a plain function from the model file name and the measures (indexed 1..18) to the result. For the column this is (M07 + M08) / 100 for P001 and P002, and none otherwise. For the beam it is the reach formula per model, taking the depth of the relevant section as an optional input. A small helper names which section that is: 2 for V001, 4 for V002 and V003, 0 otherwise. The context overloads then only find the row, read measures into a local vector, fetch the section depth, and delegate. They touch nothing in ctx.Forma.

Edge cases stay as they are. No row of that name gives none. Only column pieces (type 0) are searched for a column, and only beam pieces for a beam. A lowercase model like p001.vec is still not a column model. A beam whose needed section is missing gives none instead of a reach computed from some other section's depth. While I'm here, the fixed table of measure names becomes a function that builds "M01".."M18" from the index, so other code can name a measure column too. LerMedidasViga keeps setting ModeloAtual and MaraPeca, and I leave it alone. Callers that relied on the side effects of the two changed services probably need a look.

The tests should preload ctx.Forma with recognisable values, such as a foreign model, filled measures, a piece code, an angle, a section depth and the column-top flag. They should then call each service, including the not-found paths, and assert that the state compares equal afterwards while the lengths and reaches stay the same.